An HTTP crash-report upload can hang well past the time the delivery dialogue allows. Today each WinInet call waits only on its own timeouts, and nothing from outside can stop a request that is stuck on a slow or silent server. I want every HTTP request to respect the dialogue's overall deadline, so that a stalled send ends when that deadline passes and reports a clear error instead of hanging.

The HTTP connection class now holds two owned InternetHandles, FInternet for the session and FConnect for the connection. Open sets web timeouts on the connection, and Close shuts both down by hand and reports a failure to close. A request is read on the caller's thread through ReadReply, so the dialogue cannot end a blocking WinInet call. WinInet offers one way to end such a call from outside: close the handle it runs on. With Wine that ends the call only when the peer moves, so the thread that waits also has to stop waiting on its own. I give the connection a shared cuttable session that the waiting thread can cut at the deadline, and I make FConnect a session-owned handle. Request work may outlive its wait, so the work shares the session and I drop the member ReadReply in favour of a free function that runs on the job. IsOpen stays a validity test, checked by casting FConnect to bool. SetDeadline takes the caller's deadline, which must outlive the requests. With no deadline set, each request keeps its own.

The delicate part is closing. After a cut, a child handle's value may already belong to a new handle, so children close through the session, and Close must not close them twice. A cut session has already closed its connection, and Close should report nothing for it. Tests should cover these cases: a server that never answers ends at the deadline, Close succeeds after a cut, a request job outlives the connection, and an upload still runs normally when no deadline is set.